The probe's "rows" answer reports only each shown file's name and screen rectangle. The end-to-end tests therefore cannot check which files the file list has selected. They need that to confirm that a dropped PDF ends up selected, and that keyboard selection worked before a drag starts.

Today SayRows walks the rows of the TFileListBox. For each one it writes "row NAME" followed by the four geometry values, and it ends the answer with a bare "rows". Nothing in it reports selection. The tests that drag selected files out can only assume that Down and shift+Down picked the right files. The drop test cannot tell whether the counted PDF became the current selection. The simplest fix is to append one more field to each row line: " 1" when files.selectionModel()->isSelected(index) is true and " 0" when it is not. The header comment also has to document SELECTED. The alternative is a separate probe command, but that means a second round trip and a second answer format to parse.

Adding a field changes the line's arity from six to seven. The test's row parser must now expect seven parts, or RowOf silently returns an empty rect. I'll split that parser into a helper that collects the raw row lines. RowOf and a new SelectedFiles, which picks the lines ending in " 1", can then share it. Tests should pin that after the drop only report.pdf is selected, and that after the keyboard moves exactly b.pdf and c.pdf are selected before the drag begins.